Requests made through the curl-backed request object always trust only curl's default certificate store. There is no way to point one at a different certificate bundle, as the block transfer connections are now able to do. When TLS verification fails, the failure reason the caller sees also hides why the certificate was rejected. I want callers to be able to give a request object a CA file, with an empty path meaning the defaults. A request whose certificate settings did not apply should fail rather than go out. Failure text should include the certificate verification result.

At present the request object sets up its easy handle in the constructor. It reserves buffers and applies setTimeouts with the default limits, and setTimeouts records whether curl took them in limits_taken_. In send(), a failed header, URL, method or limits option, or a failed loop_.add, marks ready_state_ 4, which means a failed request with status 0. On a transport failure, check_done builds the reason from transfer_failure_text(result, error_buffer_) alone. So nothing lets a caller choose the trust store, and a verification failure gives no detail beyond curl's error buffer.

I will follow the pattern already used for the timeouts. A setCaFile override calls the shared set_tls_options helper with the path and stores its success in a new tls_taken_ flag. The constructor calls it with an empty path, so every request has certificate options applied from the start. send() then refuses to attach when tls_taken_ is false, just as it does for limits_taken_. I could skip the flag and set the options inside send(). Keeping the flag matches how limits and method already work, and it keeps the outcome of a bad path visible at send time rather than hidden. The transfer connection uses the same helper, so both paths should treat an empty path and a real one the same way.

For the failure text, I read CURLINFO_SSL_VERIFYRESULT off the handle and pass it as the new third argument to transfer_failure_text. If getinfo fails, I fall back to 0 so a missing value never invents a verify error. TransferConnection does the same through verify_result(). transfer_failure_text's signature changes, and every other caller probably needs updating. The multi-transfer code now goes through c.failure_text. The interface that setCaFile overrides needs the new pure virtual, and any other implementations of it, such as test doubles, need a look.

Tests should cover several cases. A default-constructed object should still send normally. Calling setCaFile with a path the TLS helper rejects should make send() end at ready state 4 with status 0. Setting a valid path afterwards should restore sending. A forced verification failure should carry the verify result in failureReason(). A timeout should still set timedOut() and give a reason.